The config loading routine that gets the telemetry common utilities and opens the XML config reader and writer has formatting that does not follow the project's clang-format style. The export lookup wraps more than it needs to. The continuation arguments of the error-logging calls are indented far past the opening parenthesis of VEXA_LOG. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not pick up noise from reformatting.

Today loadCommonUtils breaks the GetExportAs call for the GetTelemetryCommonUtilsFunction export across three lines, putting the assignment target alone on its first line. The three VEXA_LOG calls for ConfigReader creation, ConfigWriter creation and config load failures indent their static_cast<std::int32_t>(result) argument well to the right of where the call opens. Neither layout is what clang-format gives with the project's column limit. The other sources being reformatted now show this: they break at the nearest allowed point and align continuation arguments under the opening parenthesis.

I am only moving whitespace. The assignment and the first part of the call fit on one line, and the export name continues on the next line with a four-space indent. Each log argument lines up right under the first argument of VEXA_LOG. I am not touching the logic. The null checks on getUtils, the resetting of m_commonUtils to nullptr on a nonzero return, the factory->destroy() and releaseCommonUtils calls, and the early returns all stay as they are. I will not reword the log messages, and I will leave the %ld specifier paired with the int32 cast, because this pass should stay purely cosmetic.

No new test is needed. What has to hold is that the code compiles to the same behaviour and that running the formatter over the file gives no further changes. Existing tests that load the module through the export should still pass unchanged.